When I stop host mode while a file is still being sent, the stop waits until the whole file has gone out over the air. The de-initialisation sends everything in the data queue before it leaves host mode, so a large file holds the stop, and a close, for minutes. Stopping should cut the rest of a queued file right away and let the stop proceed. A typed line and the changeover still go out first. The log should say which files were not sent because host mode is stopping. SEND FILE should not be offered while the stop runs. If I answer No to the stop question, a cut transfer should be closed off cleanly.

Today RunClick only calls hm.RequestStop(), both after a confirmed raAskThenStop and for raStop. The poll loop then de-initialises, and that sends whatever the data queue holds first. SendBinFile queues a file whole through AddKvxDataItems, so nothing limits how long the stop takes. The fix belongs on the data-queue side rather than in the poll loop. The loop should keep sending what is queued ahead of the file. Only the file's own items should go.

I'll put both stop paths through one StopHostMode. It requests the stop and then asks the file transfer to withdraw its queued files. In file transfer, each file gets a batch handle and a byte count, and DropDataItems removes that batch. If the whole file is taken out, it never started and gets a "not sent: host mode is stopping" line. If only part is taken out, the receiver already has the start, so I mark the transfer as cut and report it when host mode ends. The withdrawal and the refresh go inside Guarded, so a failure is told and the stop still goes on. ResetTransfer must clear the list, since the connection reset empties the queue anyway.

The No branch is the tricky case. WithdrawStop only calls the stop off if the loop has not taken it up yet. I compare StopPending before and after, and only then end the cut transfer through StopCalledOff. Adding HostModeStopping lets NotRunningText say "stopping" instead of "not running", and RefreshProState hides SEND FILE. Tests should run on the emulated modem: a large file, then a stop, and check that only part of it goes out as data frames and that host mode leaves promptly.